Several test files build solver configs the same way. They declare a base object of defaults and then loop over caller-supplied extra keys to override entries. That hand-written copy-and-override step is repeated in each file. The override behaviour should come from one place so every test helper applies extras the same way.

Today the config helper in this test builds an Obj holding the grid (nx, ny, Lx, Ly) and time (dt 0.01, num_steps 3) defaults. It then assigns each pair from the extra initializer list into it by key, so an extra entry replaces a default of the same name and a new key is simply added. The ripening solver test's config helper repeats that exact loop over its own defaults. Keeping the loop in every file invites drift, for example one helper merging nested objects while another replaces them.

I will route both helpers through a shared merged function that takes the base object and the extras. merged probably needs to live in a common test header, and I still need to check it exists or write it. It must keep the current semantics: extras replace top-level keys wholesale, so a "grid" override swaps the whole grid object and is not deep-merged. It also has to return a ConfigValue, or something convertible to one. A test should check that an override wins over a default and that untouched defaults survive.